The log viewer's "top sources" chart prints exact-looking counts, but when they are added up from each run's list of its most frequent sources, a source missing from some run's list is undercounted. Readers can't tell these are lower bounds. When such an undercount is possible, the chart should mark counts as "at least". The source drop-down should also not fetch every source only to discard most of them.

Right now `UpdateSources` asks `viewer_->Sources()` for every source and then resizes the vector down to `kListedSources`. On a large log that builds a full list just to throw most of it away. I'd rather have the viewer take the limit, so `Sources(kListedSources)` returns at most that many and I drop the resize here. The `Sources` declaration and any other callers still need a look to make sure they agree with the new signature.

In `PaintChart`, each entry of `summary_.sources` is drawn as the source, two spaces, then `Thousands(count)`. Those totals come from per-run top lists, so a count can be short by up to the summary's error bound. Computing exact counts would mean rescanning whole runs. Instead I'll have the summary carry that bound as `sourceError`. When it is above zero, I put "≥" in front of the number. The text goes through `SjisToWide`, so the mark has to be the CP932 bytes 0x81 0xE6. When the bound is zero the output stays exactly as it is today.

Tests should check these cases:
- Complete per-run lists give zero error and no mark.
- Truncated lists give a positive error and the mark.
- `Sources(n)` never returns more than n entries and keeps the previous ordering.